Several lines in the GL drawing code run past the project's column limit, so the source no longer matches the agreed formatting style. The wide lines are the textured-quad calls in the whole-texture and region drawing helpers and the one-line body of `draw_texture`. The texture loader and its tests have the same problem. These lines should be rewrapped to fit the limit with no change in behaviour, so a formatter pass leaves the files untouched and later diffs show only real edits.

Right now `draw_whole` and `draw_region` each call `emit_textured_quad`. The arguments continue on a second line aligned under the opening parenthesis, which pushes the four-vertex brace list past the column limit. `draw_texture` is written as a single line, signature and body together, and that is also too wide. None of this is a logic problem. The vertex coordinates, the `flipped` handling through `bottom_t`/`top_t`, and the texture binding are all correct and must stay exactly as they are.

I'll rewrap these lines the way the formatter would. I break right after `emit_textured_quad(` and indent the continuation one level. In `draw_whole`, position and vertex list then fit on one continuation line. In `draw_region` the vertex list is still too long, so `x, y, z` goes on its own line and the brace list on the next. `draw_texture` gets a normal multi-line body.

I could instead pull the vertex arrays into named locals or shorten parameter names. That changes the code's structure to fix a cosmetic issue, and it would not match what the formatter produces. I'm keeping it to pure whitespace.

The same wrapping applies elsewhere. In the TGA reader, the `tga_decode_pixels` call needs rewrapping and `read_tga_uncompressed` needs a multi-line body. In the texture tests, the long `load_test_texture` call and the filter `cases` table need rewrapping. Nothing new needs testing, since behaviour is identical. The existing drawing and texture tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.